Saving, even a keystroke save of a library that has not changed, costs more than it should, and the cost grows with the size of the library tree. Each save copies the whole tree into the snapshot. It then compares that copy item by item against the tree that was last written, only to learn that the tree files need no rewrite. An unchanged library should make saving close to free, so that typing in a large library stays responsive.

Right now `TakeSnapshot` copies `w.library` by value into `SaveSnapshot::tree`. In `SaveQueue::WriteTreeFile` I keep a `WrittenTree` per side that holds another full `LibraryTree`. The skip check is `last->tree == tree`, an element-wise compare of `items_`, plus a `FileStampOf` check. So the common case where nothing changed still pays for one deep copy per snapshot, one full compare per tree file, and a stored copy per side. The fix is to give `LibraryTree` a revision, which every mutation bumps through a private `Touch()` and which a copy keeps, so that equal revisions mean equal trees. The snapshot then holds a `shared_ptr<const LibraryTree>` that the window caches as `savedTree`. It makes a new copy only when nothing is cached yet or the library's revision differs from the cached one. `WriteTreeFile` stores just the revision and compares revisions instead of trees. `Write` dereferences the pointer. I could have kept the `==` compare and only shared the pointer, but then the compare cost would remain. Revision equality only holds up if every mutator calls `Touch()`, so each setter and each insert or remove path needs a look.

The file-stamp check stays as it is, so a tree file changed on disk is still rewritten. The bench builds its snapshot in the same way. A test should pin down several things. Two saves of an unmodified library skip the rewrite. Any edit, such as `SetPath`, changes the revision and causes a rewrite. A copy has the same revision as the tree it came from.